The job-results reader accepts almost anything inside a record's Size element. It reads it the way sscanf "%llu" would: it allows surrounding blanks and a sign, lets "-1" wrap, saturates on too many digits, and keeps the old value when there are no digits. A writer only ever writes Size as a line break, the shortest decimal digits and a line break. Any other Size therefore means the file is damaged, yet such records are still delivered with an invented size. A record whose Size no writer would produce should count as damage and not be delivered.

Today Size goes through ParseSize. It has a fast path for plain digit strings of up to 19 characters and otherwise falls back to sscanf "%llu" on a copied string. ParseSize is handed an already trimmed value, because TakePlainField trims each field it cuts and the general path in FillRecord trims Content before AssignField. That trimming is what blocks a stricter check. Once the surrounding line breaks are gone, "\n42\n" can no longer be told apart from "42", "  42  " or "42\n". The new rule has to judge Size on the content exactly as it stands.

So I move trimming out of the cutting step and into the assigning step. TakePlainField will return the raw content, and an empty view for the self-closing form. AssignPlainFields and AssignField will trim only the four string fields before storing them. Size goes to ReadWrittenSize on the untouched content, which accepts a line break, decimal digits with no sign and no leading zero, and a line break, within 64 bits. I use that one reader everywhere rather than adding a second strict parser here, so the plain walk, the general scan and the torn-append check all agree on what a written Size is. The sscanf path and the cstdio include then go away.

On the fast path, TakePlainFields needs to know about Size, not only about the tag layout. I will read Size into a PlainFields struct that holds the four string views and a parsed number. If the Size element is cut but not written the way a writer writes it, TakePlainFields returns 4 and leaves pos before Size. That hands the record to the general scan instead of guessing. CutPlainRecord needs all five fields, so such a record simply leaves the writer's-layout walk.

In FillRecord, the general scan already rejects stray text between elements, a "<" inside a tag, and unstorable values. I add IsUnwrittenSize to that check so the record is marked damaged before any field is assigned. The existing error path then yields no record, and the test expects a last result of -1 with the "Invalid data/No Data found in Job Results file f.xml" message. Since FillRecord now computes Content once per element, I reuse that value for both checks.

While I'm here, there is a torn-end check in RootCursor::Children that passes m_window.Dropped() + open to IsTornEndAt. That is an offset within the window's text, counting the bytes it has dropped. When a stretch of the file has been skipped, it is probably not the file position, and the page-boundary logic wants the file position. Mapping it through m_window.FileOffset fixes that. The reference model in the test helpers also needs the raw content and a matching reference check for written Size.

The test should pin both sides. "\n0\n", "\n42\n" and "\n18446744073709551615\n" are delivered with their values. Everything the old sscanf test accepted must now be rejected, including bare "42", padded forms, signs, "-1", overflow and "12abc". The new boundary cases matter most: a leading zero as in "\n042\n", "\n+7\n", a missing line break on either side, doubled line breaks, "\r\n42\r\n", an embedded space, "\n18446744073709551616\n" one past the maximum, "\n\n" with no digits, and "\n4a\n".